Narrated recordings plan time, clicks and chapters for every slide in the deck, including slides the show is set to skip. A skipped slide still gets its narration time, a slide-change click, its build-step clicks and a chapter, so the recording falls out of step with what the show really displays. Skipped slides should take no time, no click and no chapter.

Today `PlanNarration` walks every title. It records each slide's start in `slideStartMs`, pushes a `SlideStep::Next` action for every slide after the first (`k > 0`), schedules the build steps, advances `start` by the narration, and later emits one chapter for each entry in `slideStartMs`. Nothing tells it that a slide is hidden, so it cannot leave one out. I'll add an optional `hidden` vector that defaults to empty, so existing callers keep working and a missing flag means shown. A hidden slide still gets a `slideStartMs` entry, because callers index that vector by slide number. That entry is simply equal to the next slide's start, because the loop `continue`s before advancing `start`. The `k > 0` test is wrong once the first slide can be hidden: the first shown slide needs no click to reach it. So I'll track whether any slide has been shown yet. The chapter loop must also skip hidden slides. Whoever builds the hidden list from the deck probably still needs a look.

The table test needs a `hidden` field that defaults to empty and is passed through. Two cases pin the behaviour. In the first, a hidden middle slide with a build step yields only one Next, at the shown slide's end gap, and the hidden slide's narration adds nothing to the end time. In the second, a hidden first slide yields no actions at all.